When a block read comes back short, only the version read can say what the host actually saw: a late answer, no answer at all, or fewer bytes than asked. Other block reads of the writer should give the same findings, so a short read is easier to diagnose.

Today `NoteShortAnswer` is declared in the version-reading header, so only the version code can use it. Yet what it does is about block reads in general. It stays quiet when the count matches. When some bytes came, it reports "the writer answered N bytes where M were asked". When the port is gone, it says nothing, because a finding already explains why. Otherwise it listens for `kLateListenMs` through `LateAnswerAfterMs`. If something arrives, it reports how late the answer came. If nothing does, it reports "no … answer within" the time since `ctx.link.commandSentMs`. I am moving the declaration next to `ReadWriterArea` and the definition beside `ReadObjectBack`, so that area reads can call it without depending on the version module. The version code then includes the block-read header instead.

I build the byte count with `ByteCount`, so it shares its singular and plural wording with the reply-shape and resync findings. The `what` word is used only in the late-answer and no-answer texts. Note that the no-answer path spends up to `kLateListenMs` listening before it reports, so callers pay that time. Tests should pin down four things: no finding when the counts match, the short-count text, silence once the port handle is null, and the late versus missing texts.